The real-valued buffer reaches into the vector layer's primitive binding and keeps its own private helper to find the buffer primitive table. Buffer code should get that table from the buffers layer, through one accessor shared by the buffer files, so they don't each depend on the vector binding. Copying and int16 conversion must behave exactly as they do now.

Right now TKvRealBuffer includes vector/PrimitiveBinding.h and defines an anonymous-namespace Table() that returns Primitives::BoundPrimitives().Buffer. Three call sites use it: the double constructor with ippsCopy_64f, the int16_t constructor with ippsConvert_16s64f_Sfs at scale 0, and the chunk lambda in CopyTo, which copies bytes / sizeof(double) doubles. A buffer file depending on the vector layer's binding only to reach its Buffer member is the wrong direction. If other buffer files probably carry the same local helper, the lookup gets copied around. I'll include buffers/BufferPrimitives.h and call BufferPrimitives() at those three sites, then drop the local helper and the vector include. A shared buffers-level accessor is better than moving Table() into some header under the same name, because one explicitly named entry point is easier to find and reuse. The generic helpers being added to the typed buffer base, CombineWith, MapFrom, SetFrom and the others, will probably route through the same accessor.

Behaviour has to stay the same. The count > 0 guards stay in place, and the int casts and CopyTo's fallback to TKvMemoryBuffer::CopyTo are unchanged. I still need to check that BufferPrimitives() returns the same table that BoundPrimitives().Buffer did, and look for other files using a local Table() of the same kind. Tests should check that building from double and int16_t arrays, including empty ones, gives the expected values, and that CopyTo between real buffers copies the right range.